The tool keeps its own list of image formats (Dicom, Nema, Signa, Genesis, Siemens, Raw, Unknown) that exactly copies quarn's list. Hand-written switches translate between the two lists, and another one maps each format to its word. Every new or renamed format has to be edited in several places, and a missed case fails quietly as Unknown. The tool should use the library's formats and words directly.

Today the tool's `Format` enum has the same members as `quarn::Format`. `FromProbe` and `ToLibrary` switch case by case between the two, and `FormatWord` switches again to produce "dicom", "nema" and the rest, with "unknown" as the fallback. `DetectFormat` wraps `quarn::ProbeFile(path).format` in `FromProbe`, and `LibraryOptions` and `ReadImageOf` pass the forced or chosen format through `ToLibrary`. These copies add nothing. They are just extra places to keep in step with the library. I am making `Format` an alias of `quarn::Format` and pulling in `quarn::FormatWord` with a using-declaration. This assumes quarn supplies a `FormatWord` that gives the same words, which I need to confirm. An alias is better than keeping a separate enum with one shared table, because the library already owns both the list and the words.

With the alias, the three helpers go away, along with their declarations. `DetectFormat` returns the probed format as it is, and the option setters assign directly. `FormatDescription` and `LibraryFileType` still switch on `Format`, and they now switch over quarn's enumerators, so those cases need checking. Other uses of `FromProbe`, `ToLibrary`, or the tool's own `FormatWord` elsewhere in the project also need a look. Separately, the slice readers gain `FromRecord`, which builds the `Image` instead of filling one in afterwards. A test should check that `FormatWord` produces every word it did before, including "unknown", and that a forced format reaches quarn's read options unchanged.